Today an entry such as "1,500" or "2,5" is read by plain parsing, which ignores whether the comma groups thousands or marks a decimal, so a number can be cut at a comma. Entries should respect the user's decimal separator, and ambiguous comma use should be refused with a clear message. The fuzz harness should also guard that comma-free text reads exactly as before, whichever separator is in use.

The fuzz target already parses `text` into `value` and checks that short forms are non-empty and that a full-precision result round-trips through ParseEntry. Now entries go through ReadEntry with a separator. That function cuts the text to its first kEntryCharacters characters and otherwise only acts on a comma sitting between two digits. So text with no comma at all should produce no problem and the same value as ParseEntry, for both '.' and ','. That is the invariant I want the fuzzer to hold. NaN needs care: `==` fails for NaN, so I count two NaNs as the same.

I only enforce this when `text` has no ','. With commas present, refusals are intended and the value is meant to differ. I loop over both separators rather than picking one, since each takes a different branch. The specific comma cases belong in the parameterised unit tests. The harness also probably needs <cmath> for std::isnan, which is worth checking.